Several import test files each define their own local helper that reads a statement file from the test data's import folder. These are the QIF reader, OFX reader, CSV reader and CSV import tests. The copies are identical: they locate the file, stop with a fatal "missing fixture" if it cannot be opened, and return its bytes. When that behaviour needs to change, it has to be changed in four places, and a fifth test would likely copy it again. The goal is one shared way for every import test to load these fixture files, with the behaviour they see today left unchanged.

The QIF reader test has a function in its anonymous namespace called `fixture`. It builds a path from "data/import/" plus the name, resolves it with QFINDTESTDATA, calls qFatal if the file will not open, and otherwise returns readAll(). The OFX reader, CSV reader and CSV import tests carry the same body. The tests already include or can include a shared test support header, "fixture.h", in namespace pk::test. The CSV import test already uses `Fixture` from there.

I'll move the helper into that support unit as a free function and give it a more specific name, `importFixture`. The support header already holds a class named `Fixture`, and a free `fixture` beside it in the same namespace would read badly. The name also says the function is for the import data folder. I'm keeping it as a plain function that returns a QByteArray. A member of `Fixture` would be wrong because the reader tests don't need a database. The declaration goes in the header with a comment saying it reads from tests/core/data/import/. The definition needs <QFile> and <QtTest> for QFINDTESTDATA and qFatal, so those includes go into the support source file. Each test file then includes "fixture.h", if it doesn't already, and adds a using-declaration for pk::test::importFixture.

One edge case needs a look. QFINDTESTDATA resolves paths relative to the source file it is expanded in. Once the macro lives in the support source file, lookup depends on where that file sits relative to the data folder. I need to confirm it sits in the same directory as the tests, so "data/import/" still resolves. I also need to check that every test target links the support unit, since the QIF, OFX and CSV reader tests may not have used it until now. Once the includes and the link are right, the local QFile includes in those tests may become unused, but I'll leave that alone unless something needs it.

Every call site that passed `fixture(...)`, including the data-driven rows in the refusal tables, switches to `importFixture(...)`. No new test is needed. The existing reader and import tests cover this: if the path resolves wrongly they fail through qFatal. If they pass unchanged, the shared loader behaves like the copies it replaces.